The timer calculator only knows two generic families, PIC16 and PIC18, each with a fixed set of Timer0..Timer3. Users who work with a specific chip cannot pick it. They want a device chooser that lists the generic families and every supported chip. Choosing a chip should put that chip's own timers in place of the generic ones. A timer kind the program cannot handle yet should show as unavailable, with the reason given. The selected timer's listing should appear, so the window matches the hardware actually in use.

Today the window view header describes the generic window only. It has the option buttons for the four generic timers, the named controls, and the record. prescalerList takes a timer number, so the prescaler entries are tied to the fixed timerSpec(t) table. A chip's timer has its own facts, with its own prescaler table, and an index into Timer0..Timer3 cannot reach them. So prescalerList should take a TimerSpec instead. Its cache then keys each list on the prescaler span's data pointer. Timers and kinds that share a table share one list.

For the chip side I'm adding a DeviceView to WindowView, next to the named controls rather than inside them, because those controls stay the generic window's. It holds a combo box for the chooser, a vector of per-timer views, and a listing text box. Each chip timer view extends ControlView, so enabled and tooltip carry an unsupported kind's reason. deviceChoices lists the two generic family names first, then every offered chip, meaning chips with no refusal. deviceChoice maps a device, or a family when there is no device, back to an entry index. fixedView wires the chooser's list and tooltip and hides the listing.

The render code has to hide the generic timer options when a chip is chosen, and build the chip timer entries and the tab index. Edge cases: a generic family leaves timers empty and the listing hidden. The family with no device maps PIC16 to 0, otherwise 1. A refused chip gets no entry. Tests should pin down the entry order, the round trip of deviceChoice, and whether the unsupported-timer tooltips carry the reason.